The benchmark tool always runs every measure, both startup and audit, for each database. When I only care about one of them, I still have to wait for the other. I'd like to be able to choose which measures run from the command line, for example `--only audit`, with all of them running when I don't choose.

Right now RoadMeasures::run calls startup(report) and then reports audit() with no conditions, so every round of every database pays for both. I'll give the constructor an optional list of measure names that defaults to empty, and store it in m_only. An empty list means all, so I replace it with a static Names list holding "startup" and "audit" in run order. Existing callers keep working unchanged, and run then only has to check membership before each measure. Keeping Names on the class lets the command-line parser check input against the same list, instead of repeating the strings somewhere else.

The main program has to parse `--only NAME,...`, split it on commas, and reject any unknown name with a message that lists the valid ones. It then passes the list into each RoadMeasures. Order in run stays fixed by the code, not by how the user orders the names. Tests should pin down three things: an empty list runs both measures, a single name runs only that one, and a bad name is rejected.